The tree checker's namespace checking does avoidable work for each prefix declaration. It copies every namespace URI and drops and rebuilds the map entry for a prefix each time a scope closes. I want this cheaper without loosening the checks. A prefix must still be reported as undeclared once every scope that bound it has closed.

Today, when an element's scope closes, the checker pops each prefix that element declared from `bindings_`, erases the map entry once its stack is empty, and pops `uris_`. Each declaration also copies its URI into `uris_`, even when the URI is just the attribute value as written, which lives as long as the tree. Names are read through `GetName()` even though an interned name already knows its length. I plan to keep a prefix's entry, empty, for the next element that binds it. I'll record per declaration whether its URI was copied, and copy only when the URI was resolved or collapsed, or when `at == element`. Closing a scope then pops `uris_` only for copied entries, and names come from the interned name when there is one.

The risk is that an empty entry now stays in the map. So `Bound` must treat an empty stack as unbound rather than read `back()` of an empty vector. The test should pin exactly this. Two sibling `a` elements each bind `p`, the second uses `p:b` inside, and then `p:z` appears after both have closed. That must still fail with "prefix p of p:z" at column 46, the character after `<`, matching how the neighbouring cases place the column.